Showing a written report file to the user is handled by the reports module itself. Each test has to swap that hook out to stop a real viewer opening, and the module reaches for the desktop directly. Showing the file should go through the shared messaging layer like the other user-facing prompts, so tests observe it in one place.

Today TDataModuleZostavy carries a public std::function UkazSubor. The constructor sets it to call QDesktopServices::openUrl on the file, and Spusti calls it after writing a file output. The tests overwrite it to collect paths into their own ukazaneSubory list. So the report module is the one place that talks to the desktop itself, and each test fixture must remember to replace the hook. I drop the member and the QDesktopServices, QUrl and functional includes. Spusti will call Spravy().UkazSubor(subor) instead, which probably already exists on the messaging object that tests fake.

The header comment on Spusti should still say the file is shown once written, so the user has seen it before confirming. The tests change to check spravy->Ukazane, which holds the path paired with 0. They also check that a print preview shows nothing. I should look at whether any other caller assigns UkazSubor.